Mail sign-on works only with a user name and password. Providers that require OAuth 2.0 (XOAUTH2) refuse us on both the IMAP store, where drafts go, and the SMTP transport. When a profile is set up for OAuth, both should sign on with an access token. If the server refuses a token because it was revoked or expired early, one fresh token should be fetched and tried before giving up. Token endpoint failures need to be reported sensibly. Users also need a way to check transport sign-on without sending a message.

Right now `open_service` always builds a `detail::Credentials` from the URL's account and password and passes it to `getStore` or `getTransport`. For IMAP it turns SASL off so that LOGIN is tried just once. The store and the transport are each opened and then `connect()`ed in two separate steps. On reconnect, the store only calls `store_->connect()` again on the service it already has. A provider that accepts nothing but XOAUTH2 therefore has nothing it can accept.

The authenticator is the obvious place to branch. When `profile_.oauth.enabled()`, I build a `detail::TokenCredentials` from the account user and an access token taken from `profile_.oauth.tokens`. I reset both credential pointers first, so the error path never sees an authenticator left over from the previous service. Any secrets the token store knows are added to `secrets_`, so they are hidden the same way passwords are. An XOAUTH2 token is always tied to an account, so when the URL has no user I take the address from the profile's sender. IMAP then needs `options.sasl` turned on, since XOAUTH2 goes through SASL. I also set `options.sasl.fallback` to false so that nothing besides the token is tried.

The token itself may be stale, so I wrap open-and-connect in one helper, `connect_service`. If `connect()` throws and the failure is the server refusing the token, I disconnect whatever half-opened, reopen with `fresh_token` set, and connect exactly once more. Deciding whether the token was refused means rethrowing inside `token_refused`. Two cases count: an SMTP command error with a 5xx status on an AUTH command, and a vmime `authentication_error`. Without OAuth credentials, or when the credentials were held back for lack of TLS, it is never a token problem, and retrying would only hide the real cause. I do not retry on other errors, because a fresh token cannot fix a network fault.

Every connect site switches to this helper: the store's first connect, the transport in send, and, with OAuth, the store's reconnect. With OAuth, reconnect must build a new store instead of calling `connect()` on the old one. The old one still holds the old token, which may have expired since. Without OAuth, the old reconnect behaviour stays as it is.

Error mapping needs two additions. First, an `oauth::TokenError` of kind unreachable means the token endpoint is down, which affects every message, so it maps to the fallback with `Retry::server_down`. Any other kind, such as a refused grant or client, needs new settings just as a refused password does, so it maps to `kLoginFailure`. Second, the "TLS missing" check on `authentication_error` has to look at either credential type, so I fold both into a `held_back()` helper. I also add `check_transport`, which opens the transport, signs on, and disconnects while ignoring any error on the goodbye. Its sign-on failures go through the same numbering as send. This lets a test command check SMTP without sending anything.

Tests should cover the following. A first refusal of the token followed by success with a fresh token, with exactly one fresh fetch. A second refusal that surfaces as a login failure. A non-AUTH or 4xx SMTP error that is not retried. A held-back token over a clear connection that reports missing TLS and does not retry. An unreachable token endpoint that is classed as server down. The account user defaulting to the sender address. The token never appearing in error text. The store reconnect building a fresh service under OAuth.